Reading a text file by name can hang or never finish. If the name points at a named pipe, the read waits in open() for a writer that may never come. If it points at a device such as /dev/zero, the read never reaches an end. Both should fail at once with the runtime's error 75, just as a folder does today.

Writing a whole file should refuse exactly what an ordinary open for writing would refuse. Today its check is looser: a file in the way that an open would reject can still be replaced. Writing onto a folder must keep failing with 75.

ReadAllText opens with a plain O_RDONLY through OpenOrRaise and reads until end of file. A FIFO blocks inside that open, and a character device like /dev/zero feeds the loop forever. Other readers of named files, such as the image codec sniffing and probably others, have the same exposure. So I want one shared helper that opens for reading and lets only regular files through. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then runs fstat on the descriptor, so the check and the read see the same object. A folder gives EISDIR, and anything that is not S_ISREG gives ENODEV. Before returning, it clears O_NONBLOCK so callers get a normal blocking descriptor, and it closes and restores errno if that step fails. In ReadAllText, EISDIR raises kPathFileAccess. Everything else goes through RaiseFor with kFileNotFound, so ENOENT stays 53 and ENODEV falls into the "others 75" bucket.

WriteAllText currently does stat and then access(W_OK). That misses a planted link, a pipe, or another user's file in a folder others write to, because the later rename would replace any of them. I would rather reuse OpenForWriting with O_WRONLY and no O_CREAT, then close the descriptor straight away. ENOENT means there is no file, which is fine. EISDIR maps to 75, and other errors go through RaiseFor with kPathNotFound. OpenForWriting also needs to open non-blocking outside shared folders, so a reader-less FIFO fails with ENXIO instead of blocking.

Tests should cover several cases. ReadAllText on a FIFO and on /dev/zero should both give 75 promptly. WriteAllText onto a folder should give 75. The helper should return the right errno for a regular file, a folder, a pipe, a device and a missing name. For a regular file, the descriptor it returns should read normally and have O_NONBLOCK cleared.